The job table refreshes every few seconds. Each time, every cell in every row is thrown away and built again, even though the list mostly comes back unchanged. That means allocations and change notifications for every cell on each refresh, and with long job lists the cost adds up. A refresh should leave unchanged values alone and touch only what actually differs. Colours, fonts, flags and access marks must still come out right when jobs move to different rows.

At present JobTableItems::create builds five fresh JobCell objects per job and returns them as a Row array. StatusWidget::fillJobTable then hands each one to setItem, which replaces whatever cell sat there before. That suits a first fill, but on a refresh it pays for a new cell and a model notification per cell even when nothing has changed. The better approach is to let the helper write directly into the table. Where the row already has a cell, I set each role only when its stored value differs, so an unchanged value costs one comparison. This has to reverse properly as well as apply. A cell that was gray or red must lose its foreground when the new job calls for the default colour, and a formerly inaccessible cell must get its default flags back. So I keep the default flags read from a plain QTableWidgetItem, store the brushes as QVariants, and return an empty QVariant for the default colour. That way one comparison covers every case.

Reuse only holds while the table has never been sorted by a column. Once sorting has moved cells, the table finds a changed cell by searching all of them, so fillJobTable passes reuseCells as false when sortedByColumn is set. The header no longer needs QBrush or std::array. The test should show the list twice, the second time reversed, so that every row receives another job's state. It should then check colours, the progress font, the accessible role, and that flags are restored to selectable.